The JPEG source's block reader calls read(2) directly and runs its own EINTR loop. Every other file read now goes through the platform's shared file calls, which tests can replace. Reading a JPEG should take that same path, so a test can inject read failures and short reads here as well.

Today ReadBlock loops on ::read, retries when errno is EINTR, and returns the byte count. On a read error or at end of file it returns 0, and the codec treats that as the end of its data. The files layer now has a ReadSome function whose body still needs a look. The system call table also gains a read entry, and the surrounding code wraps its calls in RetryOnEintr. Because of that, this direct read is the last one that skips the table, so tests that swap calls through FileSystemCalls cannot reach it.

I'll include platform/files.h and make ReadBlock a single ReadSome call. It keeps the same rule: positive counts pass through and everything else becomes 0. I'm assuming ReadSome retries on EINTR itself, probably through RetryOnEintr. That is worth confirming, because otherwise an interrupted read would end the data early. A test should swap the read call so it fails with EINTR once and then succeeds, and check that the full JPEG still decodes. It should also check that a hard error ends the input cleanly.